Loading a config file allocates more heap memory than it needs to, on every load. Opening the file through a stdio stream costs an allocation. The text buffer is built fresh each time. The raw bytes are then copied once more before parsing. Config loads happen often, so this churn adds up. Repeated loads of a file of similar size should do no extra allocation just to read it. The results must stay the same: the same document, the same stored original bytes, and the same success or failure for a missing or unreadable file.

Today `ReadWholeFile` opens the path with `fopen`. It turns buffering off with `setvbuf` and reads 8 KiB chunks with `fread` into `out`, which it reserves from `fstat` plus `kParsePadding`. The stream object itself is still an allocation. In `Load`, `text` is a local string, so its capacity is thrown away after every call. On the parse path, `text` is copied into a local `bytes` before `ParseText` changes it, and that copy is then moved into `m_strBytes`. On the unchanged path, `text` is moved straight into `m_strBytes`.

For reading, I'll use `open` with `O_CLOEXEC`, `fstat` on the descriptor, and a `read` loop. A return of 0 ends the loop. A negative return with `errno` set to `EINTR` retries, and any other error sets `ok` to false. The descriptor is closed on every path. For the buffer, `text` becomes a reference to a `thread_local` string, so its capacity carries over from one load to the next. The cost is that each loading thread keeps memory sized to the largest file it has read. That is acceptable for config files.

Because `text` now outlives the call, I can no longer move it into `m_strBytes` without losing that reused capacity. On the unchanged path I'll swap `m_strBytes` with `spare.bytes` instead. This is probably correct only if `spare.bytes` holds exactly what was just read when the spare doc is taken, so the comparison that picks that path needs a look. I also need to check how the old bytes left in `spare.bytes` are used afterwards. On the parse path I'll assign `text` to `m_strBytes` before parsing, which reuses the member's capacity and drops the temporary. One side effect: if the parse fails, `m_strBytes` already holds the failed attempt's bytes. I need to confirm that later attempts overwrite it and that the final failure path resets it.

A test should load the same file several times and check that `m_strBytes` matches the file on disk both for a freshly parsed load and for the unchanged fast path. A missing file should still return false. An allocation count across repeated loads of an unchanged file would confirm the goal.